Today only the main window sees the decoding. It gets every status word, and it knows when a run starts and stops. Nothing else can follow along. A second view such as the history window needs the same stream. It also needs to know when a run begins, whether the run is live or a recording, and when the run ends. Finally, it needs a cheap moment to redraw that does not slow decoding.

Right now MainWindow::onStatus marks sync and may yield, and that is all it does with each status word. beginRun takes no arguments, and both AnalyseFile and runRadio call it. startLiveRun repeats the decoder initialisation inline. So there is no single place that knows whether a run is live. I want one optional observer pointer, a non-owning one that defaults to nullptr, which the window's owner sets through a setter. Its interface inherits FrameListener so it can hear statuses, and it adds three things: runStarted with the api, processor and a live flag, plus runEnded and runYield.

beginRun has to take `live`, passing false from AnalyseFile and the real value from runRadio. startLiveRun needs its own runStarted(…, true). runYield goes in yieldNow, since redrawing there costs nothing extra. runEnded has to fire exactly once per run. Analyses report it after their decode loop returns. StopCommand reports it only when not analysing, which covers the card's live run. I still need to check that every other way a live run ends also notifies the observer. A test should use a fake observer and pin down the start/end pairing, the live flag for each path, and that every status reaches it.